Cursor modes that work on the analysis are refused at present. The cursors cannot show where the online analysis function selected in the Analysis window measures, and dragging them changes nothing in the analysis. What is wanted: the cursors should display that function's left and right bounds, at the position the run actually measures. Moving a cursor should write the new bounds back into the function, so the next sweeps are analysed with them and the change is treated as an edit to be kept. It matters because adjusting measurement windows by eye on the trace is the normal way to set up an analysis.

Today Install_DisplayLinks fills a Hooks_CursorUt with only the trace-channel, segment-length and amplitude questions. A comment there says the selected analysis function and its bounds come with the online analysis, and that until then the cursor modes stay refused. The osci hooks likewise have no way to ask whether any analysis function is selected. The online analysis now exists, and OnlineFunction_OnlineBase holds the function selected in the Analysis window. So the missing piece is the glue between that record and the cursor module's hooks.

I plan three small functions and install them. AnalysisFunctionSelected goes into osci.analysisFunctionSelected, and it only checks that the selected pointer is non-null. SelectedFunction fills a CursorFunction_CursorUt from the AnalysisFunctionRecord: left and right bounds, x and y segment offsets, the trace count from yTrace, relative-to-trace when cursorMode is 1, and UsesXSegment as the negation of UseYSegment_OnlineRun. It marks ApBaseline as Baseline. It marks the ApAmplitude through ApDecayTau range as adding the next segment, and a small KindBetween helper keeps the comparison on the raw uint8_t kind readable. StoreBounds takes bounds back from the cursors. I write adapters here rather than teach CursorUt about AnalysisFunctionRecord, because that keeps the display layer free of analysis types; the hook struct already exists for exactly this.

The cursors must stand where the run measures, not where the nominal bounds say. A function with an anchorFunction is shifted by the position the anchor found in the last sweep. So I look up the parent method through AsMethod_OnlineBase(GetParent_Tree(...)) and fetch the anchor with GetFunction_OnlineBase. I pass its resultTime as AnchorPosition, but only if IsValidNumber_LongMath accepts it; otherwise I pass 0. That needs the LongMath include. The anchor index is only used when greater than 0 and the method is found. GetParent_Tree wants a non-const node, so a const_cast is needed in the read path.

The cursors hand their bounds back at every redraw, so StoreBounds must not treat each call as an edit. It compares left, right and the relevant segment offset (x or y, by the flag) against the record and returns early when nothing changed. On a real change it writes the values. It then clears the method's expanded flag, so the copies made for further amplifiers pick up the new bounds at the next expansion. It also sets State_StimBase.onlineModified. The exception is when Settings_Setup.OnlineControl is AutoStimControlAssigned, because then the pool belongs to the data file, which keeps it. That needs settings/Setup.h.

The comparison of bounds uses exact double equality. That is right here, since the cursors return what they were given unless the user moved them. If no function is selected, both hooks back out: SelectedFunction returns false and StoreBounds does nothing. The Analysis window is not built, so there is no window to refresh when the bounds change. The comment should say that instead of leaving a redraw hook dangling.

A test should select a function, check that the cursor module sees its bounds and that an anchored function is shifted by the anchor's valid result time. It should check that a redraw with unchanged bounds leaves onlineModified false and expanded untouched. It should check that a real drag updates the right offset, clears expanded, and sets onlineModified except under assigned control.